Pictures in the rich-text format are saved and loaded through a generic body helper that knows nothing about pictures. Document pictures and the background image have no single picture-aware place where format-specific handling can live. One example is a Windows metafile whose header leaves the units per inch open: it should be read in twips, keep its picture and size, and be written that way afterwards, in both hex and binary mode. Please route picture saving and loading through picture-specific paths. Also give the data read/write entry points clearer names: the reader becomes `ReadRPFData` and the writer becomes `WriteRPFData`.

At present, `TRPFReader::ReadBackLine` reads line 1 of the background block, when `rpfoLoadBack` is set, by calling `RPFReadBody(Line, H.ReadType, data)`. It then builds a `TBitmap` and calls `LoadFromStream` on the bytes. The graphic item's save path does the same job through `RPFWriteBody(RPFGraphicBytes(...))`. Neither step is specific to pictures, so there is no shared place where a metafile needing special treatment can be caught on both the save and the load side. I want to split picture I/O into its own helpers: hex save, binary save, load from a binary string, and load from hex. The background reader and the graphic item should both go through them, rather than teaching the generic body code about graphics.

In `ReadBackLine`, a `ReadType` of 2 means binary. In that case I hand the line straight to the binary-string loader, because the line the reader gives me is probably already the raw body. That deserves a check against how the reader splits binary data into lines. Any other `ReadType` goes through the hex loader. I keep two failures apart. If the hex text is malformed, the hex loader returns false and the read fails at once. If the text decodes but `LoadFromStream` rejects the bytes, the hex loader still returns true and reports the failure through its loaded flag. The background reader turns that into a failure too. Either way, `AssignImage` is only reached with a picture that actually loaded. The graphic item may want to treat an unloadable picture differently, which is why the flag is kept separate.

While I am in this code, I am renaming the per-item header struct from `TRPFRecord` to `TRPFHeader`, because it holds the parsed header line (`StyleNo`, `ParaNo`, `ReadType`). Its resets in `ParseHeader` and in `Run` follow the new name. `ReadRPFFormStream` becomes `ReadRPFData`, with `WriteRPFData` to match, and its callers and tests must be updated. On the writing side, the other files switch from `RPWriteLn` to `RPFWriteLine`.

The existing test for an exact round trip through the data stream with surrounding bytes should pass unchanged apart from the names. A rejected truncated stream must still leave the position untouched. A new test should build a metafile with no units per inch, save it as a picture item in both hex and binary mode, and read it back. It should check that the picture survives with its size.